In ISO and EIA transfers, the text received from an NC control picks up bytes that are not part of the program. Tape feed, rub-out, EIA blanks and repeated start codes all end up in it. Only the program's own characters should be kept, so saved programs come out clean.

Today `receive` converts a byte with `EiaIn` for code 1 or `IsoIn` for code 2 and returns whatever comes back. Any other profile code gets the raw byte. So a NUL or DEL from the tape's feed and rub-out goes through as a character. EIA's blank probably decodes to one of those too. When a control repeats its start code among the data, that byte also lands in the program. I keep the raw path for other codes untouched. For ISO and EIA I drop a failed decode, NUL and DEL. For a decoded control character (below 0x20 on seven bits), I drop it if it matches any of the profile's `inCodes` via `sameCode`.

I limit that lookup to control characters, and I exempt LF and CR. That way a printable code, or the line ends themselves, are never lost as data. End-code detection and the discard after a bad byte are handled elsewhere (`controllerByte`, `discardRest`), so this function only cleans the text. A test should feed ISO and EIA streams with NUL, DEL, a repeated start code and CR/LF. It should check that only the program and its line ends remain, and that a raw-code profile still passes every byte.